The launcher's delegate has no way to ask whether Steam is installed in the Wine prefix yet, so it may probe Steam status before Steam exists. It should own the prefix service, built from the configured prefix path and Wine binary, and skip status probes until Steam is installed.

In this header the delegate holds UI pointers and a Logger reference. It has a commented-out placeholder for a PrefixManager built from Constants::prefixPath() and Constants::wineBin(), next to the other services still waiting to land. updateSteamStatus currently bails out only when the EULA has not been accepted. It needs to also bail out while Steam is not installed and while an automatic restart is in progress. That means the delegate must actually hold a PrefixManager and call steamInstalled() on it. So I turn the placeholder into a real member, initialised in place with the same constants, and include the wine Constants and PrefixManager headers.

I keep the comment that ProcessLauncher and WineDownloader are wired later. I should check that isAutoRestarting exists on the class, because updateSteamStatus reads it. A test should check that no probe runs when the EULA is accepted but Steam is missing from the prefix.